Defragmenting an NTFS volume cannot gather a fragmented MFT today. The move path refuses every metafile, $MFT included, and it also refuses sparse streams. As a result the MFT stays in several runs even when free space lies right next to it, and sparse files remain fragmented. We want $MFT's data beyond its first 16 records to be movable, and sparse streams to move their allocated clusters while keeping their holes. A second defragment pass should then have nothing left to move.

At present MoveLocked returns access denied for any record below kFirstUserRecord, so $MFT never moves. It also refuses streams flagged compressed or sparse. Normal moves are batched: each one claims and copies, then waits in pending_ so that one barrier makes several copies durable and another makes their switches durable. The header's comment describes that scheme. A waiting move only has Count, and Count has served both as the range length and as the number of clusters claimed. For a sparse stream those two differ, because the holes take no clusters. So the pending entry needs a Claimed field (Count less the holes) and a Sparse flag, and the target check, the claim and the free later on must all use the allocated total.

$MFT cannot simply join the pending batch. Anything that reads a record would force the waiting moves to finish, and the MFT's own switch goes through record 0 and its mirror. I will give it a separate MoveMftLocked that finishes the waiting moves, copies, switches record 0 and the mirror, and frees the source before it returns. The first 16 records, which the boot sector and the mirror point to, stay put. The copy step gets pulled out into CopyPieces so both paths share it. Tests should check with istat that the MFT and a grown folder index end up in one run each, that files read back unchanged, that ntfsfix stays clean, and that a second pass moves nothing.